When I make a new item from a row in the item table ("New item from this row..." in the context menu), the file is written and opened in the editor, but the table does not show it. It only appears after the whole folder is read again. I want the new item to turn up in the table right away as its own row, selected. It should have its new item and text numbers and the copied name, and it should count as a new row when the table is being compared with a base folder. Then I can balance it against its neighbours at once.

Right now the FolderTable constructor does all row reading inline. It builds a ScanRequest from the source's types and all flag, reads each file with readRowFile, skips data shorter than kScanHeaderSize or of a type admits rejects, then decodes the bytes and computes the display state. Nothing after construction can add a row, so a file written later by newItemFrom stays invisible until the table is rebuilt. On the window side, newItemFromRow just emits openRequested.

I'll pull the per-file work out into a const readRow(folder, fileName) that returns an optional row. It builds the ScanRequest from m_source itself. The constructor loop then only pushes rows, records read problems and reports progress. Its error message must now use files[i].fileName, since the row object lives inside readRow. On top of that, readNewRow(path) is the entry point for a freshly written file. The save dialog can be steered to any folder, so I resolve both paths and compare the file's parent with the table's folder using std::filesystem::equivalent with an error_code. A string comparison would trip on case, separators or relative forms. If equivalent fails, the error code leaves it false and I return nothing.

I also refuse a name that already has a row. This can happen when that row's file was deleted on disk and the user recreated it. That situation is a disk change, and F5 reload handles it, rather than a second row with the same name. The new item's text id points at entries newItemFrom just wrote to pro_item.msg. TableTexts holds a MessageSnapshot taken at construction, so the name would look up stale. TableTexts therefore gets readItemTextsAgain, which replaces m_proItem from paths.proItemMsg. It is called before readRow so displayState sees the new name. Both it and readRow may throw, and the caller must expect that.

Adding the row goes through appendRow, which pushes to the end so no existing row index shifts. Undo entries and selections keyed by row number stay valid, and the function returns the new index. The model wraps it in beginInsertRows/endInsertRows. If a base comparison is set, it calls matchNewRows so m_baseRow grows to match and pairs the new file with the base's row of that name, if there is one. That is why the model now keeps a non-const BaseComparison pointer. The window maps the new index through the proxy, because sorting may move it or the filter may hide it. It selects the row only if the mapped index is valid, updates the count, and still emits openRequested whether or not a row was added.

Tests should check that a compared table gains exactly one row for key00002.pro and that the row is current. Its itemID cell should equal the file's first 32-bit value. Its textID should differ from the source row's, while the name matches, which proves the message file was reread. The cancelled/refused test should also confirm that the folder's set of file names is unchanged, not just that one name is absent.